Offline rendering can still play a sample set that is not ready. The "is the set complete?" check and the render that follows are two separate steps, so a new load can start between them. When that happens, an offline block either plays the set that is being replaced or renders silence and drops its MIDI. Readiness is also spread across the synth's loader passes and the processor's own flags. I want an offline block to render only a fully loaded set with its settings applied, and otherwise to render nothing and leave its MIDI for the next try.

Right now `isSampleSetComplete` compares the loader's started passes with the last pass that ended. It then try-locks `sampleSetLock`, walks every sampler point for `isHandOverPending`, and caches the answer in `completeCheckedPass`. The processor combines that with its own `startUpLoadDue` and `bindingsPending` flags in `isSampleSetReady`. After waiting, it calls `renderNextBlock` as a separate step. That render only try-locks. If the lock is taken, `renderBlock` records the shut-out pedals, applies the output volume and advances the clock, but never processes the block. So an offline block that loses the race comes out silent and its notes are lost. If the lock is free but a load has only just started, the block plays whatever the load is about to replace.

The cause is the gap between the check and the render. A cached pass number cannot close it. Counting passes is also fragile: the test rig has to read the pass count right after the load, and an earlier pass can still end after that read. I'd rather have one readiness object whose generation a load opens, with named steps. The loader's pass closes `sampleData` for its own generation only, and the owner adds its steps such as `settings` or a due load. `loadSampleSet` begins that generation before it stops the loader and before it takes the lock, and hands the generation to `startPass`. That way a pass from an earlier load can never count toward the new one.

The offline path then needs a render that checks readiness while already holding the try-lock. Because a load marks the set unready before it takes the lock, nothing can begin between the check and the render. When the check fails, the render does nothing and returns false, so the caller keeps the MIDI and tries again. Blocking on the lock from the audio thread would be the obvious alternative, but it would stall whenever a load holds the lock for a long rebuild. I'll pull the locked body of `renderBlock` into a shared template, `renderHoldingSampleSet`, so both entry points do the same work. The real-time path keeps its current behaviour when the lock is busy.

Some edge cases need care. The steps every load waits for are stored in a plain member, `stepsOfEveryLoad`, so it must only be set on the message thread, the same thread as `loadSampleSet`. `isSampleSetComplete` becomes a const query on the readiness object that any thread can call. For a point with its own file, the hand-over step probably has to close only after the point's values are in the tree. Otherwise tree listeners that run during those writes would already see the set as ready. I still need to check where `handOverLoadedPoints` and the loader close their steps.

Other places have to change with this. The header needs the new declarations and must drop `completeCheckedPass`. The loader's `startPass` has to take the generation. The processor should set `requireOnEveryLoad(settings)`, begin a start-up generation, and replace `waitForSampleSet` with a render-when-ready that uses the new entry point. The loader test rig's `passEnded` should ask the readiness object whether `sampleData` is still open, and `passOfLoad` goes away.

A test should load a set that contains an own-file point and watch the preset tree. It should check that the set is not complete once the pass has ended but before messages are pumped, and that it becomes complete after pumping. It should also check that every listener call made while `sourceSampleRate` or `endSample` is being written saw the set as unready.